The lines' backward-forward sweep steps only work on a line's own Port objects, and each line carries its own work vectors. The steps should also run on a sweep's slots. One reusable set of work vectors per thread should serve every line, and the steps should still allocate nothing after warm-up.

Today LineSweepVectors::read_side takes a Branch and a side number and goes through read_side_potentials and read_side_currents. write_side_two reads the side-2 potentials, computes largest_difference against result, and writes each result into ports2 through set_node_potential. Both are tied to a Branch's own ports, so a step cannot run on a SweepState's slots. Each line also holds its own sweep_ vectors, which costs memory per line even though only one step runs at a time on a thread. I am making read_side and write_side templates over a ports accessor (ObjectPorts or SlotPorts) that address ports by index. Side 1 is ports 0..n-1 and side 2 starts at n. The out-of-line Branch-based definitions go away. I am adding a thread_local instance behind line_sweep_vectors(). Per-thread keeps parallel sweeps independent. The storage grows to the largest line and is then reused.

largest_difference has to move above the struct in the header, because the template now calls it inline. The NaN behaviour must stay: the error is NaN as soon as one difference is NaN. write_side takes its count from result.size(), so every caller must size result first. Tests should check that object-port and slot-port steps give identical potentials and errors. They should also check that lines of different sizes run in sequence on one thread still compute correctly after the shared vectors resize.